Two grid-model GUI tests, the one checking that an edit keeps the current record and column and the one checking that typing on a list cell replaces its value, each repeat the same setup. Each fills the main window with books, turns field editing on, reapplies the viewer options, shows and activates the window, waits for it to be active and focuses the grid. The duplication makes the tests harder to read and invites drift when the setup changes. I want that setup shared, with the tests' behaviour unchanged.

Both tests in this file start by calling fill on the main window with a book count (40 in the first, 10 in the second). They then set db.fieldEditing to true, call SetViewerOptions, show and activate the window, assert with QTest::qWaitForWindowActive, and call setFocus on ViewerGrid before setting the current index. The only difference is the number of books. More editing tests will probably need the same state, so a copy-pasted block is the wrong base to build on.

I'll add a helper to the file's anonymous namespace, next to typeIntoGrid, that takes the main window and a count and returns a bool. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from a void function. So it returns false when the window never becomes active, and each test wraps the call in ASSERT_TRUE. That keeps the early abort the tests have today. A void helper with EXPECT would let a test carry on against an inactive window, and a macro would be uglier than a plain function.

The order matters. Focus goes to the grid only after the window is active, as it does now, because setting focus earlier may not stick. The tests keep their own setCurrentIndex calls and what comes after them. There is no new behaviour to test. The check is that both tests still pass as before, in particular that row 30 is current in the first and that typing "Z" on the Publisher cell still opens the editor in the second.